The first-start test of the main window hangs on whatever printers the machine has, so the printable width it expects (210) comes from the environment rather than from the program. It also expects opening a drawing and printing the compass to be disabled until a drawing window exists, but printing should be available straight away. Only drawing itself needs the drawing window. I want the test to run against one fixed, known printer, and to check that printing is usable from the start. A coming test of the drawing and print windows needs the same starting program, so this test should not keep a private copy of it.

Right now this test file defines its own `Programma` in an anonymous namespace. It builds the settings, the recorded user, the document and the main window, sets English and calls `avvia`. It also offers the `w`, `azione`, `beep` and `domande` helpers. It never picks a printer, so the "dimp" labels show whatever the default printer of the machine reports. "210" for the first one only holds where that default happens to be A4-like. The test also asserts that "azbussola", "azapridisegno" and "azstampabussola" are all disabled after start. That no longer matches what I want: printing must not wait for the drawing window.

I'll move the fixture into a shared header in a `prova` namespace. That way the new drawing/printer test and this one start from the same program, and neither keeps a copy that drifts. Copying the struct into the new file would be simpler, but the new tests need extra helpers, so one definition is better. These are `disegno()`, `azionedisegno`, a `dialoghi` count alongside beeps and questions, and closing the drawing window through its frame. Inside the fixture I'll hand the main window a PDF `QPrinter` set to A4 portrait at 1200 dpi with no margins, through `impostastampante`. Then every test sees the same paper, whatever printers are installed.

With that printer, the printable width is 9921 pixels, which comes to 209.99 mm. The label should read "209", so the width is truncated, not rounded. I should check that the parameter window really computes it that way, and I'll put the arithmetic in a comment so the number doesn't look arbitrary. The third "dimp" label stays "vertical", which fits portrait.

For the actions, the test should check that "azbussola" is still disabled, because drawing needs the drawing window. It should also check that "azapridisegno", "azstampabussola" and "azstampante" are enabled at first start. The other checks stay as they are: place name, the 30 GMT entries and the last entry "-12.00". The new header must include everything the old local struct relied on, plus the drawing window header, since this file now only brings it in with a using-declaration.